Operation outcomes use several separate structs today. Opening the antenna port returns its own ok/detail pair, while journal and save operations return OpResult with ok/error. Callers such as the receive loop and the port reopener handle each one differently. I want one shared result shape for all of them, so failure messages are read the same way everywhere.

ReceiveLoop::start calls openAntennaPort, which returns an AntennaPortResult. It checks opened.ok and copies opened.detail into m_failureDetail. A few lines later it treats the journal's OpResult as a bool and reads journal.error. burstEnd reads saved.ok and saved.error from saveReadings. Two struct names cover the same idea, and "detail" against "error" is a needless split. The shared header now provides Result, with a failure factory and an ok default, plus ValueResult for operations that return a value. So I only need to switch the declared types and rename detail to error. Keeping AntennaPortResult as an alias would leave the odd type name in place.

openAntennaPort has to build Result::failure from the joined faults and return a default Result otherwise. PortReopener needs the same rename. The journal check relies on the bool conversion, so I still need to confirm that Result keeps it. The openingSteps test should still pin down that every failed step, such as the port number and the parity, appears in the error text, and that the port stays closed.